One row in the DecodeHeaderText test table, the "empty encoded text" case, is not laid out the way the project's formatter would lay it out. Running the formatter therefore rewrites it, which adds noise to unrelated changes. The row should match formatter output while testing exactly the same input and expected result.

The "empty encoded text" row builds its input from two adjacent string literals, u"a=?utf-8?b?" and u"?=b", written on one line. The split is deliberate. Joining them into one literal would put two question marks directly before an equals sign, which probably reads as a trigraph on some compilers. So the literal has to stay in two pieces. The likely problem is that the formatter puts each piece of a concatenated literal on its own line, which then spreads the whole initializer over several lines. Until the source matches that layout, every format run touches this row.

I am keeping both literals and adding no comment or escape sequence. I only lay the row out the way the formatter would: the description, each literal piece and the expected u"ab" each go on their own line. The concatenated input, the expected output and the neighbouring rows all stay the same, so the test checks exactly what it checked before. Nothing else needs to change. The only thing to confirm is that the formatter leaves this row alone afterwards.